All the log lines written by the maintenance passes sit in one big MaintenanceText table, inside a header that also holds the pass code. Lines that belong to the backup pass should be grouped apart from those that belong to the backup-restore cycle, so each part owns its own text. The program-turn test must still find the "another run" line.

Right now the maintenance header holds a MaintenanceText namespace with every stamped line, for the backup pass and the cycle alike. The cycle recovery code is moving into a class of its own, CycleRecovery, with its lines in CycleText. The backup-pass lines are being split out the same way into a header of their own. Tests that match on those lines have to follow the constants to wherever they end up. In this test file that means including "maintenance/BackupPassText.h" and looking for BackupPassText::kAnotherRun where it used to look for MaintenanceText::kAnotherRun.

I keep the test checking against the constant rather than a literal copy of the text. That way a change to the wording stays in one place. The test's job stays the same: a second --run-now during a turn exits with status 1 and says "another run is in progress" on stderr. Its standard output still carries the another-run line, and the journal, the database and the restore file are left as they were. I still need to check where the lock-refusal reporting lives now, so the text it writes really is BackupPassText::kAnotherRun.